Hot reload sometimes reloads an asset twice when a file is newly created in a watched folder. The first reload reads a half-written file, and a second comes once the writer finishes. A newly created file should be picked up only when it is complete, so the partial read goes away.

Today the AssetWatcher adds an inotify watch on each folder holding a watched file. It asks for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. IN_CREATE fires as soon as the file appears, before the writer has put any content in it. The watcher then probably reloads an empty or partial asset. When the writer closes the file, IN_CLOSE_WRITE fires and it reloads again. So a fresh file gives a garbage read followed by the real one.

The fix is to stop asking for IN_CREATE. A file created by opening it for writing still ends with a close, so IN_CLOSE_WRITE covers it. Editors that save by renaming a temp file into place still get IN_MOVED_TO. I considered debouncing IN_CREATE, but that adds timing guesswork for no gain. One edge case still needs a look: a file created by some means that never closes a writable descriptor, such as a hard link, would now go unnoticed. I'll update the header comment to explain why creation counts only on close. A test should write a new file in steps and confirm exactly one reload, after the close.